The main frame is only a bare window holding the server log. It has no menus, tool bar, status bar or server list, and it has no proper connect and disconnect cycle. When the user closes it while connected, nothing is said to the server; the reader is simply dropped. Closing also works in the middle of a login, which pulls the frame out from under the dialog. When the server ends the session, the frame never returns to its disconnected state. The frame should manage the whole connection lifecycle reliably: a polite quit on close, no closing during login, and a correct look at all times.

Right now the constructor calls BuildWindow, which only sets the title, the MDI area and the log window (form4_). The destructor stops the reader if there is one. closeEvent just accepts. StopReader terminates the reader, waits, and disconnects if the wait times out. It then resets the reader, removes posted drain events and drains what is left. ReaderEndedByServer disconnects the client and then calls StopReader(0). Nothing in that path returns the frame to a disconnected look, because no such look exists yet. I am moving the building of the full set of controls into its own file, and the connection lifecycle into another. This file keeps construction, teardown, the reader plumbing and closing.

The trickiest part is the connection notifications. The login opens the connection on a worker thread so its window keeps painting, which means onConnected and onDisconnected can fire off the UI thread. Their handlers touch widgets, so I marshal them. If the callback already runs on thread(), I call the handler directly. Otherwise I queue it with QMetaObject::invokeMethod. I could queue every time, but the direct call matters. CloseConnection calls Disconnect, which raises the notification synchronously on the UI thread and clears connectedLook_. Its fallback "if connectedLook_, run the handler" then only covers the case where the server closed first and raised nothing. If I always queued, the handler would run twice. Because a queued connected notice can arrive after the connection has dropped again, IdTCPClient1Connected needs to recheck Connected(). In the destructor I clear both callbacks before the final Disconnect, so that Disconnect cannot post or run a handler against a half-destroyed frame.

The disconnected handler has to wait for a reader that is still running, but it must not tear the reader down. In the disconnect flow, CloseConnection runs before StopReader. So I split StopReader's terminate-and-wait part into WaitForReader, and StopReader calls it. A reader can also end on its own and leave reader_ set. For that case, StartReader stops any old reader first, and a separate settle step lets Connect clean up an ended reader and close the connection before the login dialog opens.

When the server ends the session, ReaderEndedByServer now calls StopReader(0) and then CloseConnection. The stoppingReader_ guard still prevents reentry. Routing through CloseConnection means the disconnected look, the cleared rows and the log line appear exactly once. That holds even though a server-side close raised no notification.

Closing gets two rules. First, while blocking_wait::Active() is true, meaning a login or registration exchange is waiting under a dialog, I ignore the close event. Destroying the frame would pull the connection out from under the dialog. Second, FormClose does nothing without a reader. With a reader and an open connection, it terminates the reader, writes the quit line, and treats a TransportError as "the server already left". It then stops the reader with timing().readerStopMs, or 0 if the connection was already closed, and closes the connection. FormCreate selects the first server, and the constructor now calls it. The about box is made lazily and reused. AddChildWindow refreshes the window actions when a child is added. It refreshes them again, queued, when a sub-window is destroyed, because at destroyed time the sub-window is probably still listed by the MDI area.

Tests should pin down the following. A notification raised on another thread runs its handler on the UI thread. A connected notice that arrives after the connection closed changes nothing. A close during a blocking wait is ignored. Closing while connected sends the quit line and survives a broken transport. A server-side end leaves the disconnected look applied once. The window actions follow the number of open children after both open and close.